When a day label on the planning board is pressed, the day's info box and the vertical day line appear as separate child widgets on top of the board, while every other element (day labels, month labels, room labels, periods) is part of the board's own drawn model. Their position and visibility can only be read back in rounded screen pixels, and the box's text uses plain newlines unlike the other captions. The box and line should be drawn by the board like everything else, described in twips, with `\r\n` line breaks, and still appear in front of the bookings.

Right now a press on a day label shows `InfoJour`, which is a text-edit widget, and `DayLine`, a thin frame, both owned by the day-header handler (`s.days`). The tests check them through widget calls: `isVisible()`, `toPlainText()`, `geometry()`, `x()`, `y()`, `size()`. The labels themselves live elsewhere, as `board->Jour`, `board->Mois`, `board->Res_Lib` and `board->Period`, and they are kept in twips and painted by the board. So the board has two ways of showing things. The press feedback is the odd one out: it is positioned in pixels from rounded twip values, and its text is joined with `\n` while the label captions use `\r\n`.

I want all of it to be board state. The labels get grouped into one model on the board, `board->model`, and `InfoJour` and `DayLine` join it as ordinary entries. `InfoJour` carries `Visible`, `Caption`, `Left`, `Top`, `Width` and `Height` in twips. `DayLine` carries `Visible` and `X1`. The board's paint routine then draws them after the bookings. I could keep the widgets and only fix their stacking order and text. But that keeps two coordinate systems, and tests would still compare pixel positions rounded with `qRound`, which hides off-by-one errors. With one model, the press logic and the drawing read the same numbers.

That means every place that reads `board->Jour`, `Mois`, `Res_Lib` or `Period` moves to `board->model.…`. That covers the station helpers `pressDay` and `releaseDay`, the day-colour tests, the calendar-picker tests, the scrolling tests and the reversed-period test. The day-header code that builds the info text now writes into the model caption and uses `\r\n`, so the text still starts with "Free rooms = 4" and "Occupied rooms = 1" and contains the released and alloted lines. The release handler clears both `Visible` flags and asks the board to repaint. The paint code still needs a look, to make sure the box and line are drawn last, over the bookings.

There are edge cases to keep. A release anywhere on the board, not only on the pressed label, still ends the press and hides the box. Without a plan, or in a mode that shows no info, the line appears alone and `InfoJour` stays hidden. After a right-button press and release with no plan, the line is gone and no menu was shown. The box position must still be `boxLeft` horizontally and 260 + 240 vertically, now compared exactly in twips. `DayLine.X1` should be 1340 + 2 × 200 + 100, the middle of the third column.

Because the box is painted rather than placed as a widget, the tests must check the pixels. I grab the board into an image. At `int(X1 / 15)` and y = 3000/15, the pixel should be `windowsColor(192)`, the dark red of the line. Three pixels to the right it should not be, which keeps the line two pixels wide. The box rectangle, its corner converted from twips by rounding up and its size by rounding down, should still measure 137 × 127, the size the widget had. A pixel just inside its bottom-right corner should be white.

Those checks pin down visibility and geometry through the model, and they pin down that the drawing really happens, in front, with the right colour and size. The other tests keep their meaning and only reach the labels through the model.